SaveBmp encodes its RLE8 output with a loop of its own, indexing and encoding each line from the bottom up. This repeats the shared indexed RLE8 encoder, which itself builds the whole stream in memory. Both should use one encoder that streams line by line and stops on a write failure.

Today the RLE branch of SaveBmp keeps a line buffer and an items buffer sized by MaxRle8LineBytes(w). It walks rows from h down, indexes each row with the indexer, encodes it with EncodeRle8Line, adds the byte count to streamBytes, and stops once out.Put fails. Alongside it, EncodeIndexedRle8 learns its own palette and returns the whole stream in a vector, so the saver cannot use it without holding every byte in memory. I plan to make EncodeIndexedRle8 a template that takes a caller's PaletteIndexer and a put callback receiving each line's items. It should return false as soon as put does. SaveBmp then passes a lambda that counts bytes and forwards them to out.Put. The IndexedRle8 struct and the .cpp definition go away, and any other callers probably need a look.

A test should pin down the bottom-up order against exact bytes for a small two-line image. It should also check that a sink refusing the first line stops after a single call and makes the encoder answer false.